When copying or cutting in the mask edit control fails, the clipboard ends up emptied and whatever the user had copied before is gone; cut even clears the selection after a failed copy. A failed copy should leave the clipboard's previous text and the edit's selection intact.

Today CopyTextToClipboard opens the clipboard and calls EmptyClipboard before it even allocates the global memory. A failed GlobalAlloc, GlobalLock or SetClipboardHandle therefore returns FALSE with the clipboard already wiped. OnCut ignores the result: it calls OnCopy and then OnClear unconditionally, so the selected text can vanish from both places. I'll allocate the memory first, so an allocation failure never touches the clipboard. Before emptying, I'll read the current CF_TEXT, and if SetClipboardHandle refuses the new handle I'll put that previous text back. OnCut will clear only when the copy succeeded.

OnPaste already reads CF_TEXT inline. I'll pull that into a ReadClipboardText helper, declared in the header, for both callers. It should bound the string by GlobalSize with strnlen, since text from another program need not end in a zero within its memory. Tests should make SetClipboardHandle fail and check that the old text survives and that cut leaves the selection.